The batch runner keeps two records for each document's outcome. The line-ordering class has its own small result struct, and the runner copies it field by field into the per-file outcome it reports, even renaming `failure` to the error text. The ordering should carry the same outcome record the runner reports, so there is one shape of data and nothing to copy or drift.

Today `LineOrder` defines `DocumentResult`, holding result, step, count, the two sizes and a UTF-8 `failure`. Each `Entry` stores the path next to an optional result, and `Take` receives the path and the result as separate arguments. In `RunBatch`, `printOut` rebuilds an outcome from `line.path`, the result's fields and the status, mapping `failure` onto the error field. The outcome record already has a path, status and error, so the separate struct is a duplicate. I'll have `LineOrder` include the outcome header and store that record in each entry, with a plain `done` flag in place of the optional. `Take` then gets only the outcome. Passing the path separately would keep the duplication, so I'm not doing that.

The subtle part is the path. The worker's callback doesn't know it and sends an empty one. So `Done` must keep the path given to `Start` and overwrite only the rest. `Done` should still throw on an unknown place or a second `Done`. In the tests, `withCount` builds an outcome with no path, and the `take` lambdas read `r.path`. That pins that released lines carry the handed-over path, in order.